The screen-reader behaviour has so far been tuned only for Orca on Linux. On Windows, UI Automation readers such as NVDA, JAWS and Narrator need different things. Qt's provider reports no LabeledBy, so a result value is heard without its row title. Reporting a list's new item as a separate point of focus would pull the reader away from the list. Each platform should get what its readers need, and the accessibility tests should check the right result on each platform.

The test currently fixes one answer for every platform. After choosing "7" in the partner's birth-day list, it expects the list's accessible description to be "7". It expects the partner's date-of-birth value label to be named just "December 28, 1979", with "Partner's date of birth" as its description. Those expectations match the Orca path. On Windows, the platform now asks for the row title inside the value's name and for no separate focus item, so the same assertions would fail there.

I don't want to duplicate the platform checks in the test with preprocessor conditions. Instead I read platform::screenReaderNeeds(), which means including "system/platform.h", and branch on its two flags. When listItemAsFocus is set, the description is "7"; otherwise it is an empty QString, because the item no longer stands as the list's description. When titleInValueName is set, the name becomes "Date Of Birth December 28, 1979"; otherwise it stays the bare date. The description check stays the same for both. I take the needs reference once, before the list check, so the later value check can reuse it. The value's name format, title then value with no comma, also needs to agree with what titleFor produces.